Held-back label documents are named only after the pallet's SSCC. At the next start there is no telling whether a leftover belongs to the exact pallet row that was archived or to an older attempt for the same SSCC. Labels should also be tied to the pallet's print time, so that only the matching pallet's leftovers get published and the rest removed.

Today PreparaEtichetta on StampaEtichette takes only the layout and the label data. StampaMotore signs each copy with Stampanti::SiglaProssimoDocumento(dati[0]), the bare SSCC. Recovery after a stop can only match on SSCC, which is not enough to pick out the pallet whose archive row actually exists. The print time is already held by the caller as the archive row stores it, so I want to pass it in as a new dataStampa parameter. I will not try to derive it inside the engine. The engine will sign with SiglaEtichetta(dati[0], dataStampa). PrintDati, the reprint path, has to carry it too.

The interface is pure virtual, so every override has to follow. That covers StampaMotore, StampaRegistrata (which now records dataStampa on each Etichetta) and the test decorators. One of them truncates the first printed file to half its size, and another limits the disk on a chosen label. Each must forward dataStampa unchanged to the wrapped engine. Tests should check that the recorded dataStampa matches the archive row's. They should also check that startup recovery publishes only documents whose name matches that pallet's row and removes the others.